Some EPUB files are zipped together with their enclosing folder, so every member sits under a prefix such as "epub/" and the container file is "epub/META-INF/container.xml" rather than at the archive root. Today the reader rejects these books as having no container, and they get indexed without any words. The reader should find the book's root folder and read such a book from it. That means resolving the package path, the content documents and the encrypted-file list relative to that folder, so these books yield their text like well-made ones do.

Right now FindPackage checks for kContainerPath at the archive root and fails with KitStep::EpubContainer when it is missing. It then takes the rootfile's full-path as given, preferring the package media type and falling back to the first untyped rootfile. ReadEncryptedPaths looks up kEncryptionPath at the root as well, and it resolves each CipherReference URI against an empty base. All of this assumes the book's root is the archive root. A book packed one folder deep therefore fails at the container step, even though every file it needs is present.

The root folder should be a piece of state on the reader: a root_ string that holds the folder prefix with its trailing slash, and stays empty for a well-made book. A helper finds it. It first tries the plain container path, which keeps the usual case unchanged. Otherwise it scans zip_.Entries() for names that end in "/" plus kContainerPath and strips kContainerPath from the end, so the slash stays with the root. I considered stripping the first path component of every name instead. That would guess at the layout. Anchoring on where the container actually lives follows what the book itself says. The match requires the name to be longer than the slash-prefixed suffix, so an entry named exactly "/META-INF/container.xml" is skipped rather than giving a root of just "/".

More than one nested container can exist. A book might also hold a folder with a stray META-INF of its own. When that happens I keep the shallowest, meaning the shortest root. Ties between roots of equal length go to whichever comes first in entry order, since only a strictly shorter root replaces the current one. The container is then extracted from root_ plus kContainerPath. Both the typed and the untyped full-path get root_ prepended, and because container paths are defined relative to the book's root, that is correct. The encryption file is looked up under root_ as well. Its URIs resolve through epub::ResolveHref with root_ as the base, so the encrypted set holds the same archive paths that spine items resolve to. Spine hrefs probably need no change, since they resolve from the package folder, which now already carries the prefix.

Elsewhere, the reader's header comment should say that such books are read from their folder. The filter side gains a static ReadBookText so a test or tool can pull a book's text directly, with ReadText forwarding to it.

A test should zip every member under "epub/", with the container pointing at "OEBPS/content.opf", and add a decoy "epub/x/META-INF/container.xml". The read should succeed and deliver documents named "epub/OEBPS/a.xhtml" and "epub/OEBPS/b.xhtml" in spine order, which shows the shallowest root wins. Adding "epub/META-INF/encryption.xml" that lists "OEBPS/b.xhtml" should then fail at KitStep::EpubEncrypted, which pins the root-relative resolution of cipher URIs.